The message-box quit test is wordier than it needs to be. It wraps a single TEST in an anonymous namespace, gives gtest an include group of its own, and keeps the exit code in a temporary. I want it trimmed to the plain form while it still checks the same behaviour.

Today the test queues a callback that schedules QCoreApplication::quit and then opens GMessageBox. It runs QApplication::exec and stores the return value in exitCode. It then expects result to be -1 and exitCode to be 0. The anonymous namespace adds nothing here, because the TEST macro already defines its own classes and this file has no helpers that need hiding. The temporary only carries the exec result across one line, so I can pass QApplication::exec() straight into EXPECT_EQ against 0. I will also put the gtest include in the same block as the Qt headers.

The one thing I must keep is that exec runs before result is checked. The call to exec has to come before the check on result, because the message box's loop assigns result while exec is running. Inlining exec as the first EXPECT keeps that order. The test still pins down two things: GMessageBox returns -1 when the application quits during its loop, and the main loop then ends with exit code 0.